When the application saves, creates, renames or moves a note, the watcher stays silent about that path for a few seconds so the page is not told about its own writes. But anything another program does to the same file in that window is swallowed too. Appending to a note, rewriting it or deleting it right after a save goes unreported, and the page keeps showing stale content. Changes from other programs should be heard however soon they follow the application's own write. The application's own steps should stay silent.

Today `is_own_write` takes only the registry, the path and the time. A change counts as the application's own if the path, or a folder above it, was recorded under 3 seconds before `now`, or stamped later than `now`. The record says when a write happened, not what it left behind. So within that window every change at the path looks the same, whoever made it. The existing watcher test even states this as intended: another program edits `shared.md` right after the application's record, the test expects silence, and it relies on the save's stamp check to catch the change later. That only helps if the user saves again. Until then the page shows stale text, and a delete or append made just after a save is simply lost to the page.

I could shorten the window, but that only narrows the race and risks letting the application's own events through on a slow filesystem. Comparing stamps or modification times is no better: an external write in the same tick can match. The reliable question is whether the path still holds what our write put there. So each record carries an `OwnWriteOutcome`. It is `bytes` for a save, create or title rewrite, `absent` for the old name of a rename or move, and `unknown` when we could not read what arrives. `is_own_write` then takes a `holds` callback. A recent record of the path itself that says what the write left decides alone: the event is ours only while `file_holds` finds exactly that there. An `unknown` record still passes within the window, and a folder's record still covers files whose own record is old. It does not cover a file whose own recent record fails the check.

`file_holds` must not follow links or block on a fifo. A regular file of exactly those bytes holds them, and links and special files hold none. The call sites need their outcomes. `create_note` and `save_note` pass the content. The title rewrite passes the rewritten text. `rename_note_file` reads the note first, falls back to `unknown`, and marks the old name `absent`. `move_note_file` has to compute the asset-ref rewrite before recording, so that the record names the final bytes rather than the pre-rewrite ones. How trash records its write still needs a look.

In the watcher test, `record_own_write` now needs an outcome. `own.md` records "mine" and is written with "mine", so it stays silent. For `shared.md` I make it a real race: we write "mine", then another program appends "theirs" at once. The test now waits until both `foreign.md` and `shared.md` are reported, and no longer asserts that `shared.md` is absent.

I also want a test that follows a note through the page's real life. It is created as `Untitled.md`, saved, renamed to `Fresh.md`, and saved again. It is moved into `Box` and back, and another note is created and trashed. All of this goes through the command layer, with stamps from `note_create` and `note_read`. To check silence without sleeping, I write a sentinel file from outside: changes leave in the order they were made, so once the sentinel is heard, none of `Untitled.md`, `Fresh.md`, `Box/Fresh.md` or `Other.md` may have been reported.

After that, each round saves `Fresh.md` with fresh content and immediately runs an outside script. The scripts cover an append, a rename over the file via a temp copy, a truncate followed by a write, and a delete. Each round must raise the count of `Fresh.md` reports above what it was before. Counting rather than checking presence keeps a later round from passing on an earlier report.